When an unrecognised long option such as "--bogus" is the last word on the command line, the synth parser reports "--bogus needs a value" instead of "--bogus: unknown option". This misleads users into thinking the option exists and only lacks an argument. A typo should be reported as unknown wherever it appears. Known options given without a value should still be reported as needing one.

Right now parse_synth_command_line treats every argument that starts with "--" the same way. Before it knows whether the name is real, it checks i + 1 >= argc and fails with "%s needs a value". Only after that does it call apply_long_option, which returns -1 for names it doesn't know. So the unknown-option message is reached only when some argument follows. A misspelled flag at the very end gets the wrong diagnosis. I could have the loop check the name before the value, but that would add a second place that lists the option names. Instead I'll let apply_long_option own both checks. The loop passes argv[i + 1], or nullptr when nothing follows. apply_long_option first returns -1 if a is not "--label-image", "--label-image-right" or "--label-size". Then it fails with "needs a value" if val is null, and only then applies the option. The --label-size range check (a whole number from 16 to 8192) and the rest of the return-code contract stay as they are.

Tests should cover these cases. "--bogus" alone and "--bogus" at the end should both give the unknown-option message. "--label-size" and "--label-image" as the final argument should still say they need a value. An unknown option in the middle should still be unknown, and valid pairs should still parse. I'm also removing unused parameters in the trace code (height in keep_largest_pieces, the options argument of draw_trace_picture) and updating their callers. That is separate tidying.